The synth only pretends to have an editor: opening it does nothing, and its size is a fixed rectangle. Users want a real window with a knob per parameter. Turning a knob should change the sound and be reported to the host, so it can record automation and redraw.

Right now PluginBase offers setParameter, which stores the value and calls parameterChanged, plus a non-const program(int). The host never hears about changes made inside the plug-in. An editor turning a knob needs one call that does two things: store the value as the user set it, then send audioMasterAutomate. The value sent must be the one actually stored, after clamping, not the raw input. So I read it back with parameter(index) after setParameter rather than passing the raw argument on. An index outside 0..numParams-1 gets rejected first, so no host call goes out for it. This runs on the UI thread, and I'll document that.

The synth's editor controller interface has const accessors, and programName() needs the current program's name from a const method. So PluginBase also needs a const overload of program(int). In TrelvoSynth, knobEdited calls the new method and the fixed editorRect is replaced by the editor. A test with no X server should check that opening with a null parent is refused and makes no host calls.